Selecting every row in a large folder is slower than it should be, because the table builds a fresh set of every row's id each time the selection is read. Select-all should hand over the ids quickly. It must still write exactly the ids of the rows listed at that moment: after a re-sort, after entries are renamed, added or removed, or after moving to another folder. Re-sorting the listing must also keep ordering by the names shown now, with hidden entries left out until they are shown.

Today `tableSelection()` walks every range in the selection model twice. The first pass sums the range heights to reserve space. The second looks up each row's item and inserts its id. When everything is selected, that means hashing every id in the folder on every read. The model already builds `m_rowOfID` in `setItems` from the same ids. So I plan to keep a companion `QSet` of those ids, built alongside it, and return it when one range spans row 0 through the last row. I will trust it only if its size equals the row count; otherwise I fall back to the loop.

The set has to follow the listing exactly. When two rows share an id, `m_rowOfID` stays empty, so the set must be cleared too. On a diffed re-listing I can skip rebuilding only when every existing row found a position and the counts match. That is the pure re-sort case, where only the order changes. A rename, an arrival or a removal means a rebuild, and a new listing path goes through `resetTo` and a rebuild.

Because re-sorts now reuse state instead of recomputing it, I want tests that show nothing goes stale. The table test runs select-all across a first listing, a re-sort, one entry gone and one new, one more entry, and another folder. Each time it expects the selection and a single pasteboard write to equal the ids listed now. Here I add a listing test with hidden files off and a size sort. Equal sizes must go by name ascending, with file9 before file10, in both directions. After a rename to d and two new files, the order must reflect the new names. When hidden files are turned back on, .0-hidden must slot in by name.